On the driving list screen, a large order total such as 152.779.692,00 does not fit its column and is shown cut short with "…". Staff then cannot read the amount. The total column should always be wide enough to show the whole amount.

The driving list grid fills its rows through the screen's showRows, and the total goes in column 7. That column probably gets a fixed or default width. A long formatted amount is then elided with "…", even though the item text itself is correct. The fix belongs in the screen: once the rows are filled, the total column has to be sized to its contents. I could stretch the last section or raise a fixed width, but a fixed number would fail again for the next bigger amount. Resizing to the contents follows whatever the data needs. I still need to check that the other columns keep their current sizing.

The test calls showRows with a single row whose total is "152.779.692,00". It first checks that the item's text is exactly that string. It then checks that column 7 is at least as wide as the text's horizontal advance in the grid's font, plus twice the style's PM_FocusFrameHMargin. That margin allows for the cell's padding, so the check does not pass by a hair while the text still gets elided.